The thumbnail grid does not show a multiple selection properly. With multi-select enabled, I can Ctrl-click several thumbnails, and the grid counts them as selected. But only the most recently clicked one gets a selection frame, so the others look unselected. Every selected entry should be framed.

Separately, on a 16-bit display the grid's picture shows visible colour banding. On low-colour targets it should be dithered instead. Ordinary 24/32-bit screens and remote sessions should keep the plain copy they get today.

In `TImgMView::PaintTo`, each thumbnail decides whether it is drawn selected from `idx == selectedImage_ || (enableMultiSelect_ && multi)`. But `multi` is hard-wired to `false`, with a comment claiming the control does not keep the multiple selection. That is no longer true: the control has `multiSel_`, and `GetMultiSelectedCount` reports it. So the fix for the frames is simply to compute `multi` by looking `idx` up in `multiSel_`. The rest of the condition stays as it is: it still requires `visibleSelection_` and grid display mode, and it still gates on `enableMultiSelect_`.

The banding comes from `Paint`. It renders into an offscreen bitmap via `PaintTo`, then does a straight `BitBlt` onto the window canvas. When the screen has fewer bits than the picture, GDI truncates colours and gradients band. I want a small copy helper that picks a straight `BitBlt` for deep targets. For shallow ones it uses `StretchBlt` at 1:1 with `HALFTONE` mode, plus a brush-origin reset, since halftoning expects one.

The depth check has a trap. A memory DC answers `GetDeviceCaps(BITSPIXEL)` with the screen's depth, not the depth of the bitmap drawn into. So for `OBJ_MEMDC` I read the currently selected bitmap's `bmBitsPixel * bmPlanes`, and fall back to device caps otherwise. Anything above 23 bits (24 and 32) is copied plainly. In a remote session I also copy plainly, probably because halftoning there costs more than it gains; the flag comes from `TImgView::Globals().RemoteSession`, so `Paint` needs that header. Splitting the depth query and the copy into free functions makes them testable without a real 16-bit screen. Their declarations still need a place in a header the tests can include.

The frame drawing in `DrawThumbnailSelection` is also moving to the drawing canvas for the anti-aliased case. My multi-selection test therefore turns `SelectionAntialiased` off, so it exercises the plain rectangles drawn outside the cell. Those run 1 to `width` pixels beyond each edge.

For the grid test I set up a predictable layout. The grid is 430 wide with no scroll bars and flat style, which gives 100-pixel cells on a 104 pitch in one row of three. It uses white backgrounds, a black frame of width 3 (focused and unfocused), and white thumbnails. I click entry 0, then Ctrl-click entry 2, and assert two are multi-selected with 2 current. Then I sample each cell's top edge at 50 pixels in and 2 pixels above the cell. Entries 0 and 2 must be dark there and entry 1 must not. The middle of the top edge is chosen so no neighbour's frame can leak in. Click coordinates come from `GetImageCol`/`GetImageRow`, the pitch and `ViewX`/`ViewY`, so they match whatever layout the control computes.

For the copy test I build DIB sections selected into memory DCs: a 24-bit source filled with a known colour, and targets at 24, 32 and 16 bits. Each case checks that the depth helper reports the DIB's bits rather than the screen's. It checks that the stretch mode becomes `HALFTONE` only for 16 bits without the remote flag, and that 16 bits with the remote flag stays plain. In every case the centre pixel must arrive within a tolerance of 40 per channel, since 16-bit storage loses low bits. I also assert the mode was not already `HALFTONE` beforehand, so the check means something.